The Qt front end and the headless simulator each define their own SeededRandom. Their draws differ: the UI's goes through std::uniform_real_distribution, so a given seed can give a different sequence depending on the standard library. The game should have a single random source that produces the same sequence for a seed on every platform, shared by the app and the simulator.

The Qt ports header declares a SeededRandom that wraps std::mt19937_64 and draws through std::uniform_real_distribution<double>. The exact sequence that distribution produces is left to the standard library. The simulator's SeededRandom uses the same engine but builds the double by hand from the top 53 bits, scaled by 2^-53, and its comment says this is what keeps the sequence for a seed the same with every standard library. So two classes share a name and a seed, yet can disagree on what a seed yields, which undermines replaying a game from a seed. Rather than patching the UI copy to match, I'm moving one implementation into the game layer, keeping the simulator's 53-bit construction, and deleting both local copies along with the UI header's <random> include.

Every user has to include the shared header and refer to the class without the sim:: prefix, for example the TickRig member random_{1}. The code that constructs the UI's random source probably needs the new include too; I still need to check where that happens. A test should pin the first few draws for a fixed seed, and check that every value lies in [0, 1).